The thread board only ever hands out slots and never takes them back. Threads that start and stop repeatedly, such as one stepper per stepped-time phase, soon use up all eight slots. After that, new threads are no longer watched or named in the thread dump. A thread that ends should give its slot back so later threads are still tracked.

Today `join` takes the next index from the `used_` counter with `fetch_add`. Once that index reaches `kSlots`, every later call returns -1. Nothing ever lowers the counter. A finished thread only calls `leave`, which clears its activity but keeps the name, so its slot stays taken for the life of the process. I can't just decrement `used_` when a thread ends, because slots would free up out of order and the counter can't tell which indices are free. Instead I'll treat a null `name` as "free". `join` then does a compare-exchange from null to the caller's name on each slot and claims the first one that succeeds, so two joiners racing for the same slot can't both win.

A new `quit` ignores any slot outside 0 to `kSlots` - 1, which covers the -1 from a failed join. For a valid slot it calls `leave` first and only then nulls the name, so the next owner doesn't inherit an old activity. The end of each thread's run (SteppedClock, SoakHost, LoopbackCheck and both DeviceChaos loops) switches from `leave` to `quit`. Whatever reads the board probably needs a look, to make sure it skips slots whose name is null. A test should cover these cases:
- join eight, quit one, and the next join gets that same slot;
- a ninth join with no slot freed returns -1;
- `quit(-1)` does nothing;
- a slot that is reused shows no activity.